The results file is read by splitting only on LF, so a day saved by an editor that ends its lines with a lone CR reads as a single line. Then the results in it are lost or the file is reported as damaged. Reading it should accept CR LF, LF or a lone CR, as the day files and the positions file already do.

Three readers split lines in two ways. The day file parser has SplitLines and the positions parser has LinesOf, and both return views and handle CR LF, LF and a lone CR. The results reader has SplitFileLines, which splits a copied string on LF and chops a trailing CR. With a lone CR that never splits, so the whole file becomes lines.at(0), and SplitFields on the heading then probably fails. I would rather not fix only that reader. The same loop belongs next to DecodeFileText in the file-text unit, declared in its header with QList and QStringView included. The two private copies go, and all three readers call it. The results reader keeps the decoded QString alive and converts the heading view with toString().

Edge cases: CR LF must count as one break, a trailing end leaves an empty last line, and empty text still gives one line, so lines.at(0) stays valid. A test should read the heading and results with every CR LF replaced by CR and get the same three results as the CR LF file.